The engine fills a pending destination row from the source's current row in two places: once when a row is held for a batch and once when a row is posted alone. The two loops already differ: only the alone path honours columns forced to NULL and reports each value it cannot assign. The table code likewise repeats its check for NOT NULL columns left empty in both posting and staging. I want each of these rules kept in one place, so batched and single-row copies cannot quietly drift apart. Behaviour should stay exactly the same.

Today `HoldRow` calls `Insert` on `c_->tblToTable` and walks `copy.sourceOf`, setting each mapped field or clearing it. On the first exception it cancels and returns false, so the row goes alone. `PostRow` repeats the same walk, but it also clears columns marked in `nullColumns`, and on each failure it calls `NoteError` and, when `loseValues` is set, `LoseValue`. The two loops are nearly identical, and any fix to one has to be copied into the other by hand.

I'll pull the walk into one `Engine` method. It takes the source, a const `TableCopy`, the `nullColumns` vector (empty meaning none), and a callback for each field that fails. It returns whether every value was assigned. `PostRow` passes a lambda that does its `NoteError`/`LoseValue` work with `target.FieldName(field)`. `HoldRow` passes an empty vector and a callback that does nothing. It holds only when the fill succeeded and `batch_->Hold()` accepts the row, and otherwise cancels and returns false. A flag argument that switches between "stop on first error" and "log and go on" would be the obvious alternative, but the callback keeps the logging with the caller and the loop free of engine policy.

One difference is that `HoldRow` no longer stops at the first bad value. It tries the remaining fields before cancelling. That is extra work on a row that is thrown away anyway. The result stays the same: the row is refused for holding and goes alone, where the value loss is logged once, by `PostRow`. The empty-vector case must keep meaning "no columns forced NULL", which the `nullColumns.empty()` test preserves. The header needs the declaration and `<functional>` if it isn't already included.

On the table side I'll give `Post` and `Stage` a shared `MissingValue` lookup for the first required, non-computed column without a value. `Post` keeps its "Field '…' must have a value" constraint error, and `Stage` still declines the row. Tests should pin several things. A held row with an unconvertible value ends up posted alone with exactly one lost-value entry. Columns in `nullColumns` are written NULL on the alone path. A clean row is still batched. `Stage` still refuses a row missing a NOT NULL value, while `Post` still raises the same message.